The main frame's command handling is full of bare numbers: 100, 202, 306, 804 and so on turn up in the toolbar layout, the icon table, the checkable list, the pane groups and the enable/check rules. Nobody can tell which command a line means without a lookup, and a typo in one number quietly breaks a button or a check mark. I want every command in the frame referred to by a readable name from the shared command id header. Behaviour must stay exactly as it is, since the numeric values are what the menus, key tables and settings rely on.

Right now the frame mixes styles. Some spots already use the cmd namespace (cmd::ToolFirst, cmd::ToolLast, cmd::PaneFile through cmd::PaneFind2), but most of the file uses literal ids. kIcons maps 100, 101, 106 and so on to theme icons. CommandIcon switches on 108, 202 and 804 to pick glyphs. MakeAction has a hard-coded array of checkable ids. BuildToolbar and BuildPaneGroups list raw numbers. SetDocumentButtons, IsFeatureCommand and CommandEnabled carry the rest. CommandEnabled also uses numeric ranges such as 305 to 337, 408 to 417 and 206 to 235, plus a final check of id from 200 to below 600. The text view, hex view, document IO and language code repeat the same numbers on their side, so the two ends of each command are tied together only by matching literals.

My plan is to give each command a named constant in the command id header and replace every literal with its name, here and in the editor files that handle the same commands. I am not changing the numbers, only their spelling. A renumbering or an enum class looks tempting, but the ids are stored in data (setData on actions, key tables, the language menu from LanguageConfig::kFirstMenuId up to 781), and every arithmetic use compares against plain int. A plain constant in the cmd namespace keeps the int type, so switch cases, range tests and initializer lists still compile unchanged.

The ranges need the most care. Where the code tests id >= 305 && id <= 337, I swap in the first and last named commands of that block, cmd::ViewSyntaxHighlight and cmd::FoldExpandLevel8. The same goes for cmd::SearchSymbol to cmd::BookmarkPrev, cmd::EditSelectAll to cmd::EditOutdent, and the upper bound 600, which I write as cmd::ToolFirst. That last one keeps behaviour only if cmd::ToolFirst really is 600, so I need to check the header before relying on it. The same goes for each endpoint: if an endpoint is off by one, commands silently move in or out of a range.

A few lines do arithmetic on the ids. The encoding check computes id - 501 and compares it with docio::Encoding, so cmd::EncodingAnsi through cmd::EncodingUtf8 must stay contiguous and in TextEncoding order. The document IO constants kFirstEncodingCommand and kLastEncodingCommand rely on the same thing. The line end mapping (CRLF to 0, LF to 2, CR to 1) hangs off cmd::LineEndCrLf and cmd::LineEndLf. The view-flag bit chain for 305 to 310 must map each named command to the same bit as before, and id <= 310 becomes id <= cmd::ViewIndentGuides. The language bound 781 becomes cmd::LanguageLast.

Other files need to follow. TextView, its language half, and HexView need to include the command id header and use the names in their OnCommand switches, and the document IO file's local constants should be defined from the names. The checkable and toolbar arrays get long once written out. I will keep their order identical, because toolbar order is visible to users and separators sit at the zero entries.

For tests, the most useful thing is to pin the numeric value of every constant to what it replaces, either with static_asserts in the header or a small test. Any drift would then fail the build rather than misroute a command. A behavioural check is also worth having: after the change, CommandEnabled should return the same enabled and checked results for a representative set of ids, covering encodings, line ends, view flags, panes and an id just outside each range. The toolbar should show the same buttons in the same order.